The sync start-up code is hard to follow: it releases everyone waiting on the start-up in two places, once in the failure path and again after success. There is also some dead code around it, including an unused tag constant. Waiters should be released exactly once, and a failure should still reach whoever holds the start-up task.

Today initializeSync awaits provider->initialize() and copies the release logic into its catch block. That block marks syncStart().done, completes every Completion in syncStart().waiting, and rethrows. The same lines run again after a successful try. The two copies can drift apart. The kTag constant in the anonymous namespace also looks unused, so I'll drop it. I can't use a scope guard or destructor for the release, because completing waiters from an unwinding coroutine frame is awkward. Instead I capture std::current_exception() into a local, fall through to one release path, and rethrow at the end. Waiters always resume. The exception still reaches the task's owner, who reports it. The rethrow stays outside the catch block, after the single release path.

This goes along with removing HomeScreenController::start(), its call site and its test call, and the unused _alive pointer. A test should check two things. When initialize throws, the waiters still complete and done becomes true. The awaiting task still sees the exception.